While the pointer rests and its quick tip is not yet due, the root reports a tip as pending, so a frame is drawn on every tick all through the delay. After the delay it keeps asking for frames for a short extra window. Only one frame should be asked for, once the delay has passed, to look for the tip, so an idle UI stops redrawing.

Right now IsQuickTipPending returns true whenever tips are enabled, no tip is visible, the root owns the rest state (m_tipOwner == this), and the time since m_tipClock is between 0 and m_tipDelay + 0.1 seconds. So the root wants frames from the moment the pointer settles, although UpdateQuickTip returns early until the delay has passed and does nothing in those frames. Past the delay, every frame in the extra 0.1 s runs the hit-test walk again, even when no node offers a tip. I record in the root whether a frame past the delay has already looked, set that in UpdateQuickTip just before the walk, and clear it when the pointer moves and the clock restarts. Pending then means the delay has run out and nothing has looked yet. The fixed 0.1 s window goes, because looking once settles the question.

Whatever wakes the loop at the right moment during the delay, probably an idle or timer path that polls IsQuickTipPending, still needs a look, since nothing will ask for frames before then. The header comment should describe the new meaning. A test should pin down four things. Before the delay the tip is not pending. After the delay it is pending. After one UpdateQuickTip call at the same spot it is no longer pending, whether or not a tip was found. Moving the pointer and waiting again makes it pending once more.